When the map and score files written during fitting or docking fail to close properly, for example because of a full disk or a failed flush, the program carries on silently. This leaves truncated or empty output behind as if the run succeeded. A failed close should stop the run with the usual write-failure message naming the file and the routine.

Right now write_grid and map2map finish their output with a bare unit_close on MAP_UNIT and SCORE_UNIT. Any error from that close is dropped, so a partial grid or score file is reported as success. open_unit in the shared fitting code is also changing: REPLACE and APPEND opens will go through open_output, so the close has to go through the matching path. I'll use close_unit(unit, routine), which calls unit_close_output and stops with MSG_WRITE_FAILED on failure. It reads the path before closing, because afterwards the unit no longer knows it. Passing the routine name ("write_grid", "map2map") makes the message point to the place that failed. The rest of the fitting code (runsearch, em_grid_search, close_docking_log) should be converted the same way.

stop_fit must now discard the private units instead of closing them. Otherwise an abort during close would run close again and could loop back into stop_fit. A test should simulate a close or flush failure on the map file. It should check that the run stops with the write-failure message naming the path, and that the half-written file is not left behind as if valid.